When a customer holds a Roads order and a RAMI order side by side, every road link, ferry link and update arrives in both themes, and the conversion writes them twice. Each link should be written once, and the end-to-end tests need ferry-link supplies to prove it.

The readers are about to skip a link whose TOID was already taken from an earlier file of the stage. The change rule is still checked first, so a version that a newer update hides is not counted as a duplicate. The end-to-end test for this has to cover ferry links as well as road links, because TFerryLinkReader::Flush gets the same check. This fixtures file has builders such as ConnectingLink and RoadLink but nothing that writes a hwtn:FerryLink feature. So I'm adding a FerryLink builder of the same shape as ConnectingLink. It wraps the feature in the given os: operation, sets gml:id to "osgb" plus the TOID, and puts the posList in a 3D EPSG:27700 LineString under net:centrelineGeometry. It marks hwtn:vehicularFerry as true, since the reader reads a vehicular flag and the test turns ferries on, so I want the link to be kept.

The new test writes the same ferry TOID in a FULL file for both the Roads and the Rrami theme. It should pin down that this TOID appears exactly once in the output, alongside the road links. The order of the output follows the reading order: newest change folder first, then Roads before RAMI. The test should also check that a deleted link stays hidden in both themes and that the summary counts the skipped duplicates.